When a file-picture cache is destroyed while its background worker is stuck reading a file that never finishes, such as a pipe or device sitting where a pattern file should be, the owner hangs. Destruction waits for that read forever, so closing a window or quitting can freeze. The cache should still be able to go away promptly, and a late picture must never reach a destroyed cache.

Today the destructor sets stopping_, clears queue_, wakes the worker and joins worker_. Work() drops mutex_ while it calls the maker. If the maker blocks in a read on a pipe, the join never returns. Simply detaching the worker would not do, because the thread captures this and touches mutex_, queue_ and workerMaker_ directly. My fix is to move the mutex, condition variables, queue, maker, stopping flag and a delivery callback into a shared_ptr-held block. I'll make Work static so it takes its own copy of that block, and detach the thread. Then the destructor can give up waiting. I mark working around the maker call and use an idle condition variable, so the destructor waits a short bounded time for an in-flight picture and otherwise leaves the worker behind.

After a stuck worker returns, it must not post to the receiver. The destructor therefore nulls deliver under the mutex, and the worker calls deliver only while it holds the lock and stopping is false. The worker has to signal idle when it clears working, which is probably at the part of the loop I haven't reread. started_ now replaces worker_.joinable(). I will also make the pattern maker refuse anything that isn't a regular file, to narrow how often this happens. A test should destroy the cache while a maker blocks, and check that destruction returns and that no Store or ready callback runs after it.